The face solver benchmark prints times, a "misfit_px" counter and a "ratio" column, but nothing says what they mean. A reader can't tell that misfit is a fit to the measurements rather than an error against truth, or which way the ratio points. The output should explain its own figures.

This benchmark runs a one-frame solve beside cv::solvePnP (iterative) on the same matches. It also runs a fitter-size solve of 8 keyframes of 40 pins, with 100 identity and 50 expression arguments, beside one dense solve of the damped normal equations. It reports time per solve, "misfit_px" and "ratio". The header comment describes the setup but not the counters. The risk is misreading: misfit is the mean pixel distance between solved projections and matched image points, not an error against a true pose. The ratio also flips direction. It is ours / cv::solvePnP for the one-frame case but dense / ours for the fitter-size case.

The sibling benchmarks are getting the same treatment through the shared bench_support::Note from ../support/Note.h, built as a namespace-scope constant holding a multi-line string. I'll follow that pattern rather than add printing inside a benchmark body. The text has to state both ratio directions explicitly, and it should say that the rigid figures come from solvePnP. How and when Note prints probably needs a look, but nothing here depends on it beyond the include.